When a connection publishes events and then writes them straight to idle event-stream subscribers itself, each publish still wakes the stream thread. Those wake-ups are usually pointless and cost a thread hop. A thread that is about to serve those waiters itself should be able to suppress the wake-ups meant for them. Explicit wakes and notifications from other threads must still get through.

Today Waker::notify always resumes the waiter or marks it pending. So a bus send that delivers to a stream receiver wakes the stream task even when the publishing thread is about to write those same events to the socket. I want to drop those notifications only on the thread that takes over the work, and only for wakers that opt in. I'm adding a per-waker deferrable flag, set before sharing, and a thread_local state toggled by a scoped WakeDeferral. notify() then checks both, and a new wake() always delivers.

A thread_local is better than passing a flag through the bus send path, which probably can't see the waker's owner. The scope has to nest, so it restores the outer value rather than clearing it. A test should pin down five things: deferred notify is dropped, plain wakers still get through, wake() overrides the deferral, another thread's notify is delivered, and leaving an inner scope keeps the outer deferral.